Notches can't be picked on the canvas yet. Clicking on a notch that sits on a visible edge hits nothing, and a rubber-band selection over it selects nothing, so users can't work with notches directly. Both should find notches on visible lines and splines, while flags on circles or on missing objects still take no part. Separately, a grading rule for a flag should only exist when the flag is a notch or cut flag of the base size. When no base size can be found, no flag rule should be made at all. The flag tests should set up their stores so that they match this.

Today the flag group's picking is a stub. The test for visible lines and splines still says that notches are not picked on the canvas yet. HitTest at a point on the edge notch returns nullptr, Select over a 30-by-30 box returns 0, and it clears the output array it was handed. I am making picking real. The test should now expect three things. HitTest at (2, 0) returns the notch on the edge. HitTest at (0, 0), away from any notch, returns nullptr. Select returns 1 and leaves exactly one entry, index 0, in the output array, replacing the 5 that was put there first. The notches on the circle and on object 999 must stay out. The test keeps the point that the group asks none but the first flag, so that comment stays in a shorter form.

The other change in this file comes from how the yard manager now decides whether a flag may be graded. The old NewYard rejected a negative key only when a base store existed and the flag at that index was not a notch or cut flag. With no base store, it let the rule through. I am pulling that check into GradedFlag and calling it from NewYard as "key < 0 and not graded, then refuse". So a missing base store now means no flag rule. That is the stricter rule I want, because a flag rule with no base flag behind it names nothing.

That breaks the two tests that build flag rules on the fixture's plain store. That store probably isn't what GetBaseStore finds through the garment's action list. So each of those tests now takes a store from the history helper for size "M", which I expect to be the base size, and builds its notches, lines and points there. To do that, the Notch, Line and Pt helpers need overloads that take the store to build in. The renumbering test used to make a loose CDataManage for "S" by hand. It now takes its small store from the same helper, so both sizes belong to the garment in the same way. I still need to check that CopyYard goes through the same graded-flag check. The renumbering test's five CopyYard calls to keys -10000 through -9996 only pass if the five notches are in the base store. That is probably why the base store is set up before the notches are made.

What the tests pin down stays the same. Deleting flag 2 in the small size leaves the rule keys untouched. Deleting it in the base shifts the later flags down, drops one key, and the rule once under -9997 is now found under -9998. In the object-edit test, ReplacePt, CopyFlag and DeleteObject all get the base store instead of the fixture store. Copying onto object 77 still has to create a rule at -9998, because the copy lands as flag 2 of the base.

The visible-lines test keeps using the fixture store. It makes no grading rules, so the base-store rule doesn't touch it. I also keep its output half as it is: the group empties the notch array and then asks every flag.

An alternative would be to keep the lenient path, allowing a flag rule whenever there is no base, so the old tests pass unchanged. I would rather not. It would let stray flag rules appear in garments whose base size can't be found. It is better that the tests say where the base lives. The edge cases I want covered are a hit exactly on the edge's notch position against a miss at the edge's start point, and a selection whose box holds flags on a circle and on an unknown object, with only the edge notch counted.